Every single-window screen controller (UserLoad, Country, Users, UserSelect, and others like them) carries about a hundred lines of identical boilerplate. Each one repeats a whole-screen 640×480 window description, a per-device builder dispatch for the window and for its buttons, five near-identical window builders, five button builders, the constructor, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars and SetScreensVar. Only the controller name, layout and member variables differ. This makes the files hard to review, and a fix made in one copy can silently diverge from the others. I want each of these controllers reduced to its own widget data and layout, with behaviour unchanged.

Today each controller file follows the same pattern. It declares a constexpr kWholeScreen of {0, 0, 640, 480} and fills a ScreenLayoutWindow aggregate by hand: the name "MainWin", five copies of kWholeScreen, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, and sizeof-based counts for kWidgets and kVariants. A static_assert checks that kAreas has one row per widget. Inside the anonymous namespace, AddWindow and AddButtons use ScreenLayoutCallBuilder to pick one of five member functions by _EngLayout. Those member functions only forward to AddMainWinWindow or ScreenLayoutBuildWidgets, each with a fixed ENG_LAYOUT_* value. The constructor, GetLayout, CreateCollection, AddCollectionToDesktop, RemoveVars and SetScreensVar are also copied, with only the class name and the mwin*Collection and mwin*MainWinWindow members changed.

The data part and the code part need different treatment. For the window description I will add a constexpr helper, ScreenLayoutWholeScreenWindow. It takes the name, the window kind and the three arrays by reference, so it can work out the counts from the array extents itself. That same template is the natural place to check that kAreas and kWidgets have the same length, so the per-file static_assert can move into it and stay in force. I need to confirm the helper can produce a constant initializer in the same way the aggregate did, so that kWindows keeps static initialisation.

For the member functions, a base class or a CRTP template would be the more idiomatic choice. However, the member pointers (mwinUserLoadCollection and so on) have different names in each class, and the builder member functions are probably declared in each class header and referenced elsewhere. A macro, SCREEN_LAYOUT_ONE_WINDOW_OPERATIONS(Class, MainWin, kLayout, collectionMember, windowMember), can emit exactly the same out-of-class definitions without changing any header or the ABI. For that reason I prefer it to restructuring the class hierarchy. The macro must define AddWindow and AddButtons helpers, or their equivalents, without clashing across translation units. Since these files already put them in an anonymous namespace, the macro should do the same. It also has to keep the ENG_FUNC signatures meaningful. ENG_FUNC expands inside the macro body, so the reported function names should still come out per function, but I should check what they actually print.

Widgets() stays hand-written in each file, because its member list is specific to each screen, and the macro's RemoveVars and button builders call it. kLayout also stays local, and the macro refers to it by name. This means the macro has to be invoked after the anonymous namespace closes, while kLayout is still visible in that translation unit.

Edge cases: SetScreensVar passed a literal 1 for the window count. The macro is for one window only, so that can stay fixed. Screens with more than one window, or with windows that are not whole-screen, must keep their current code and must not use either helper. The same edit applies to Country, Users, UserSelect and any other single-MainWin controller. I should search for every copy of the old kWholeScreen block.

For tests, I want a layout check comparing each converted screen's kWindows entry before and after: the dimensions for all five layouts, the alignment, the widget and variant counts, and the area count. I also want each controller to build its collection for all five _EngLayout values, with the collection, window and button pointers non-null afterwards and null again after RemoveVars.